Background work has moved off Qt's global thread pool onto the project's own shared worker pool. Tests that wait for "all background work to finish" still wait on the global pool. They can go on before an export job or a result hand-back has run, so their checks become unreliable. They should wait on the pool the work actually runs on.

The compilation editor test BuildsOutlivingTheEditorAreDropped destroys the editor, releases the blocked builds, and then calls QThreadPool::globalInstance()->waitForDone(). It relies on that call for two things: the export job, had it not been stopped, would have written its output by then, and the bound results are queued for a receiver that is gone. After that it checks that neither the output file nor any ".out.mp4*" temp file exists. Code such as LUTPanelModel and LibraryWindowController now starts its jobs on WorkerPool::shared(). If the export path does the same, which still needs a look, then waiting on the global pool returns at once. The test would pass without proving anything.

The fix is to include platform/WorkerPool.h and call WorkerPool::shared().waitForDone() before the final processEvents. I don't keep waiting on both pools. Anything still started on the global pool should move over too, and a double wait would hide any job left behind. The same one-line swap goes into every test and benchmark that drains the pool, including the PoolBlocker helper, which must size itself and start its blocking tasks on the shared pool.